The tree printer no longer builds, because file nodes no longer own their names: a name is now read through the node table. The printout has to stay the same, with each entry's folder/file marker, the "* " mark for entries not in use, and the full slash-joined path.

PrintTree walks ids in order and looks each node up with part.table.Find. It builds a path by joining the parent's stored path and node->name with a slash. A node whose parent has a lower id and is a folder has that parent's path in paths. It then records the path for folders. FileNode is now a packed fixed-size record with nameAt and nameBytes into the table's shared name store, so node->name is gone. The name comes from part.table.Name(*node) as a string_view.

I keep the rest of the logic and change only where the name comes from. std::string can't be concatenated with a string_view the old way, so I convert it explicitly in both branches of the conditional. The view stays good only while nothing is stored into the table. That holds here because printing only reads, and I copy the name into path right away anyway. A test should check that nested folders still print their full paths and that entries not in use still show the "* " mark.